Meshes drawn through the renderer go corner by corner, so every shared vertex has its position and normal transformed once for each polygon corner that names it. That costs time on large meshes. We want each mesh vertex transformed exactly once. The output must stay identical to the bit, for both the scalar and SSE2 paths.

Right now the header declares only TransformCornersScalar and TransformCornersSse2. Both work on the three corners of one triangle. A mesh fed through the corner calls therefore repeats the transform of a shared vertex in every triangle that uses it. I want a per-vertex transform over a MeshVertex array, writing into RenderVertex slots, so SubmitMesh can transform the vertices once and then index into them. The header needs mesh/mesh.h for MeshVertex.

The result has to equal what TransformCornersScalar gives one corner with that vertex's position and normal, and only the position and normal fields may be written. The other fields of out are left as they are, because SubmitMesh fills them in later. The SSE2 form handles four vertices side by side using the same operations as TransformCornersSse2, so its bits match. A count that is not a multiple of four goes through padded lanes, and those padding lanes must not be stored.

The test should compare both forms against the corner transform with memcmp. It should cover counts 0 through 10, special values such as NaN, infinity, signed zero and tiny values, and zero normals. It should also seed the untouched fields first, to show they survive.